The regions and relationships pages each carry their own SQL for loading, adding, renaming and deleting codes. They also carry their own wording for "code already exists" and "still in use". That duplicates rules the books layer should own, and screens can drift from each other. These pages should read and write through the shared books register, so its rules and refusal messages apply everywhere. On screen they should behave as before.

Today `CodeListKind` carries four lambdas: `load`, `insert`, `rename` and `remove`. They run on the database worker against `Sql`. Each screen spec fills them in with its own table access. For regions, that means selecting `Region` ordered by `region_code` and using `RegionsCompanion`. The kind also carries `inUseText` and `duplicateText`. The screen uses the latter when a `DatabaseError` reports a unique violation. So which rules the database enforces, and how a refusal is worded, are split across screen code.

I'll replace all of that with a single `books::CodeList list` field. `CodeEntry` becomes an alias of `books::queries::CodeEntry`, so the model keeps its type. The load goes through `books().read` with `queries::codeList`. Saves go through `books::codes::add` and `rename`, which return an `Outcome` whose message the screen shows as-is. Only `noun` stays, for when the database itself fails. A status of `Gone` on save is not an error; the reload simply drops that line. The header then no longer needs the `Sql` forward declaration, and the relationships spec needs the same trimming. Tests should check that a duplicate code and a code still in use produce the books' messages. They should also check that a rename of a line deleted meanwhile just reloads without a snack.